When the main window first appears and the catalog loader starts, there is a short moment before the loader thread gets going where the window reports that the catalog is not loading. A click in that moment can read a catalog that is still being filled. The window should count as busy from the moment loading starts until the last file is filed.

Right now TPROFINETCatLoad::start creates a detached thread, and that thread's first action is to call show_indicator. Until the thread is scheduled, nothing has flagged the catalog as loading, so the window's catalog_loading() can still return false. The fix is to call show_indicator on the caller's thread before the thread is created, and leave hide_indicator on the loader thread. Adding a sleep or a handshake would only narrow the window. The catch is that the window's set_indicator always uses BlockingQueuedConnection. Called from the UI thread itself, that would deadlock, so it needs to check QThread::currentThread() against the app's thread and apply directly in that case. If std::thread cannot be created, the load should run inline so the indicator still gets hidden. The header comment needs updating for both points.

In the loader test I record the id of the thread show_indicator runs on. I check that it matches the test's own thread before waiting, and that the calls still come in the order show, then hide. In the GUI test, catalog_loading() should be true right after show(), then turn false within the deadline.